Importing an exchange file is too trusting. A file that was cut short, or had lines added or removed, imports partly and says nothing, so cards vanish without notice. Dates and numbers are read in the importing machine's locale, so a file exported under en_US changes meaning under de_DE or es_ES. One set without a name in the database makes the merge add nothing. Damaged files should be refused whole, naming the offending line. UTF-16 and CR-only files from other programs should still import. Multiple-answer cards that arrive without their answers should get a note.

Today `ReadFile` reads the lines, divides their count by 27 using integer division and returns that plus one. `WriteToTable` then stores `row3 - 2` records and treats the last complete block as the terminator. The old test, `onlyCompleteBlocksBeforeTheLastAreStored`, pins this down. A file cut to 150 lines quietly stores 4 of its 5 records. A file of 40 lines stores none. Any leftover lines are simply dropped, and the user is never told. The root cause is that division.

I want `ReadFile` to walk the text with a line cursor. It counts every line and remembers the last one that holds data. If the count is below one block, it refuses as it does now. If the count is not a multiple of 27, it also refuses, and the message names the line where the broken record starts (count minus count mod 27, plus one) and the line where it breaks off. I could instead keep dropping the partial block and add a warning. But an import that loses data should not go ahead at all, and the user has the file in hand to fix it.

One case is subtler. A file can be whole records and still have a last block that holds data. That happens when our own export is cut exactly at a record boundary. Files from other writers, which come without a companion, can look the same. For those I take records up to the last block and report a `lastBlockNote` that names line 189. A card whose relation sat in the dropped block does not arrive. Our own files, which probably come with a companion, are refused with a message that they were cut short.

Inside the records I refuse three more things: a NUL character, a text longer than `kMaxTextLength`, and a file with no card record. Two companion problems are refused as well: a card listed twice, and answers given to a plain card. Every refusal must leave the database digest untouched. The reader also has to accept UTF-16 with a BOM and CRLF, as well as CR-only endings.

For locales, the export now always writes the companion, even when there are no answer lists. Its second line is `forms`, followed by the date format, the time format and the decimal point, separated by tabs. The reader takes those through `withForms`, so companion line numbers in the errors shift by one. The test exports under en_US and imports under es_ES and de_DE, then checks that the log dates and a rating of 1234.25 come through unchanged. Without the companion and without the log, the import still adds the card. So `WriteToTable` gains a `withLog` flag, and dates are only parsed when the log is wanted.

A set with a NULL name probably poisons the merge views through NOT IN semantics. The views are fixed, and they are rebuilt on upgrade in the database code. Here I only check that an import next to such a set adds 1 set and 3 cards. I also assert that every buffer table is empty after an import. Finally, `multiWithoutAnswersNote` gets a check of its exact wording for one card that arrives without its answers because the companion belongs to another file. A shared `exportVerbs` helper gives a fixed 216-line file, so the expected line numbers can be stated exactly.